In web mode the main window shows only the "My collection" tab, so the similar-users list is never visible to anyone. Web-mode users need a "Similar Users" tab next to their collection, with results shown as a users-kind node list. Non-web builds keep the single tab.

Right now MainWindow builds the tab widget, adds the TabBarrelView as "My collection", and stops there. AppCore can already produce a user list tab through makeUserListTab, which returns null outside web mode, but nothing in the main window ever calls it. I'll call it right after the collection tab, give it the tabs widget as parent, and add it as "Similar Users" only when the pointer is non-null. That way the web-mode decision stays inside AppCore and MainWindow doesn't need its own check. The tab has no view of its own, so I pass a factory that creates a BarrelView of kind kUsersView, plus a setter that casts the view back to BarrelView and calls setNodes. Keeping the view type in MainWindow probably keeps the community code free of any dependency on app/views. The unique_ptr gets released into addTab so that Qt's parent ownership takes over.

The test should check the count on the TabManager_1057 widget: 2 tabs in web mode and 1 otherwise. It should also check that tab 1 is titled "Similar Users", that it is a UserListTab, and that its resultView() is a BarrelView whose kind is kUsersView.